The SetupConfig.xml parser reads the Windows RunOnce key itself to decide whether a resumed run should append to the earlier log. That ties configuration parsing to the registry and makes log-mode behaviour hard to test. The application should say whether a resume is pending, and the parser should just follow it. The log-mode outcome must stay the same.

Today ParseLogFile forces append mode when the run is not a plain installation, when restore mode is set, or when the static IsResumeMarkerPresent finds the BS_Reboot value under HKLM RunOnce. So the parser opens registry keys in the middle of parsing. The test for this has to write real HKLM values. CParseManager also checks the same marker on its own through registry::IsRebootMarkerPresent when it opens the log. I want the registry read once, in CParseManager::ParseConfiguration. Its result should be kept in resumePending_ and handed to the parser as a RunStart value, kFresh or kResumePending. The parser should then check runStart_ instead of the registry. I could have injected a callable or an interface for the registry lookup, but a plain enum says what the parser actually needs: data, not a dependency. A default of kFresh keeps existing callers compiling.

The parser can no longer be built in CParseManager's constructor. It has to be created after the marker is read, and OpenSetupLog should reuse resumePending_ rather than reading the key a second time. The include paths for XmlNode and Parser also move to xml/. The tests need to pin down two things. On an installation, kFresh keeps OVERWRITE and kResumePending forces append. Also, with a BS_Reboot value present in RunOnce, a kFresh parse still keeps OVERWRITE, which proves the parser no longer reads the key.